The rule for committing a recent search (trim the query, ignore it if empty, drop case-insensitive duplicates, put it first, cap the list) only works on a whole MapModel. Code that keeps just a list of recent searches, such as the document's list, needs that same rule without building a model.

Today commit_search takes a MapModel and touches only model.recents. It trims the query with trim_unicode and returns if the result is empty. It erases entries that equals_ignore_ascii_case matches, inserts the trimmed text at the front, and resizes down to kMaxRecents. Nothing else in the model is read. So the model parameter is more than the rule needs, and a caller holding only a std::vector<std::string> of recents, like the document-backed store, would have to copy the rule or build a temporary model.

I'll move the body into an overload that takes the vector by reference and make the MapModel version a one-line forwarder, so there is one copy of the rule. The header needs the new declaration. Tests should pin down several cases on both overloads: whitespace-only queries leave the list alone, a case-different duplicate moves to the front holding the new spelling, and the list never grows past kMaxRecents.